When the library ends, the image file pool leaves its entries, and the swap files ("VW…") they made, sitting on disk. Once a Shutdown has stopped every thread, we need a way to end the pool's files. Entries nobody holds should be destroyed along with their swap files. Entries still being read should keep working, but their swap files should no longer be visible on disk. No new swap files should be made after that.

Today `Shutdown` only stops the threads. Entries stay in `m_Entries`, each with open swap files, and the tile memory manager can keep evicting tiles to swap. I'll add an explicit end step. It does nothing unless `m_ShutDown` is set and `m_Stuck` is not, because a stuck thread might still touch entries. First it tells the tile memory to stop swapping: `Evict` breaks out once that flag is set, so nothing new gets written. Then, holding the prefetcher lock and `m_ListLock`, it walks `m_Entries`. An entry with nonzero `users` or `useCount` only loses its swap file names through `RemoveSwapNames`. The open handles stay valid, so its tiles still read back. Every other entry is destroyed and erased, after first clearing the prefetcher's current file if it points there.

Destroying the entry removes its swap files. I still need to confirm that the entry's destructor deletes them. The test should pin down these points. Closing an entry deletes its swap file. After shutdown, only the held entry remains and no "VW" files are left. That entry's pixels still match. Idle compression no longer produces swap files.